Every time a logo group is opened, each tile logo is decoded and scaled again from its file, even when nothing changed since the last time. With large groups this makes the logo grid slow to fill. Prepared tile pictures should be reused across runs and refreshed when the file changes.

Right now MacheKachellogo calls LeseLogodatei on the path and passes the result straight to SkaliereKachellogo, every time. On a group of many logos that full decode and scale is the cost the logo bench measures. The item logos have the same pattern, and they are being moved onto a shared on-disk store, VorbereitetesLogo, keyed by file, a kind tag and the target size. I route the tile through that store with the tag "kachel" and a square of KachelGroesse, which is why I pull in Kachelgeometrie.h. The decode-and-scale lambda stays the fallback when the entry is missing or stale. I prefer this over a per-process memory cache because the gain should carry across runs.

The catch-all still has to turn a bad_alloc into a null image, so the tile keeps showing "FEHLER". I still need to check that a null result from the fallback is not stored as if it were a good picture. The header comment should mention the cache. Tests should cover three cases. A changed file must be re-read, and the Dateistand move into its own platform header probably helps here. A cache that is switched off must still produce the picture. An unreadable file must still give a null image.